When the recovery has to drop a damaged backup table, keep it only partly, or make the whole backup anew, the rows it loses can come back only from the card. Older rows that the card no longer holds are lost for good, even though good copies of the backup kept elsewhere (the pilot's drive E:, the stick, the archive) still have them. After such a loss, the backup should take those rows back from the newest good copy. If a run is cut off first, the next start should still do this. A failure to take them back should be reported as leaving the backup not whole.

Today the module records each table the recovery dropped in `dropped_`. `TakenFromCard` removes a table from that list when a copy from the card brings it back. To do this it compares names through a local lambda, which upper-cases them and strips "CURRENT" from a live raw store's "CurrentRawData" name. `WhyBackupIsNotWhole` then lists every table still in `dropped_` with a fixed phrase: it "could not be read and was dropped". `CheckGeneration` forgets all file CRCs when the backup was made anew or is older than the CRC rows say. That makes the card be taken whole again. Nothing reaches beyond the card.

That is the gap. The card is the only source the code knows, but rows the card has already let go of still live in the backup's copies. The header is to gain `OnFindCopies`, which returns those copies newest first. A `TBackupRestore` helper, in its own file, reads rows from them. This module has to decide which tables need restoring, trigger the restore, and report the result.

I keep a set `toRestore_` of tables to take back. `CheckGeneration` adds the marker `TPendingRestores::Every` in the same branch where it forgets the CRCs, because a backup made anew or found older has lost everything. `Recover` adds each damaged table that is not a swap work table. The set is written to the integrity database before the mending starts, so a run cut off part-way leaves the work to the next start. `TakePendingRestores` reads those rows once per run, guarded by `pendingRead_`. `OpenOrCreateBackup` has to clear `toRestore_` and reset `pendingRead_` whenever it switches to another backup file. Otherwise one file's pending tables would leak into another. `WhyBackupIsNotWhole` also takes the pending rows and restores from the copies before `RecordGeneration`. That way, a run whose recovery left something behind still does the restore before the backup is judged.

The name matching moves into `TBackupRestore::SameCardTable`. The restore helper needs the same rule ("CurrentRawData" + n and "RawData" + n are one card table), and a second copy of the rule would drift. With the lambda gone, this file no longer needs `StrUtils.h` or `<cstring>`. Every table the restore found is passed to `TakenFromCard`, so a table a good copy gave back counts the same as one taken again from the card. `dropped_` becomes a map from table to what happened to it: dropped, or kept without the rows it could not read. The note in `WhyBackupIsNotWhole` then says which of the two happened instead of always saying "was dropped".

On failure, `restoreFailure_` holds the reason, `toRestore_` is left as it is, and the pending rows stay stored, so a later attempt in this run or the next start can retry. `WhyBackupIsNotWhole` adds a note that rows its good copies hold could not be taken back. With no copies set, or no copy holding a table, the restore succeeds and the tables are forgotten. Whether calling `RestoreFromCopies`, which opens the backup itself, inside `WhyBackupIsNotWhole`'s existing open block nests cleanly still needs a look.

Tests should pin down several things. A damaged table comes back with the rows of the newest copy and leaves `dropped_`. Pending tables survive a run cut off between `KeepPendingRestores` and the restore, and are restored on the next start. A restore failure keeps the tables and shows up in both `RecoveryFailure` and `WhyBackupIsNotWhole`. Switching backup files clears the pending state. A "CurrentRawData" name found in a copy clears a dropped "RawData" entry, and the reverse also holds.